The material-list test helpers print every anomaly as "ANOMALIE". Blocking anomalies, which stop a quote from being costed, cannot be told apart from notes that leave the list usable. Each printed anomaly line should start with its real severity. Several test files also need to gather the comment ("COMM") rows of a list, so that collection should live in the shared list test support and not sit inside one test file.

The `Lignes` helper writes each entry of `resultat.Anomalies` as a fixed "ANOMALIE;" prefix followed by column, floor, designation, reason and the options joined with '|'. Anomalies now carry a `Bloquante` flag, and the tests move from `Complete()` to `Chiffrable()`. A dumped line that says ANOMALIE for a harmless remark would mislead anyone comparing expected outputs. So I want the prefix chosen from the flag: ANOMALIE when blocking, REMARQUE otherwise, with the other five fields unchanged. The simplest way is to make the first placeholder the severity word and shift the others by one. A separate line or extra column would break the existing field positions that readers rely on. Expected strings in the tests that build on `Lignes` will probably need checking for non-blocking entries.

The `Commentaires` helper currently sits in a single test file. I'm moving it into this support namespace, next to `Designations`, with the same behaviour: it walks rows 1..n and keeps the designation of each row whose code is "COMM". That test file then loses its local copy. A test should pin that a non-blocking entry prints REMARQUE and a blocking one prints ANOMALIE.